When page numbers are printed, the footer text beside the widest page mark ("- 32767 -") starts so close to it that the two can read as one word. The footer should keep at least one blank's width clear of the mark.

Today RoomBesideMark returns a hard-coded 109 when gPrPageNumber is set, and kRoomLeft otherwise. The comment explains the figure. The mark is nine half-width characters at 8 points starting at x 95, which is 12.7 mm, so it ends at 107.7, and 109 leaves about a millimetre. That gap is an arbitrary round number, not tied to the font. At this size it is smaller than a single half-width blank, which is why the footer and the mark can run together visually.

I would rather derive the edge from the same metrics. A half-width character at 8 points is 4 points, or 8/2 × 25.4/72 mm. The room then starts ten such widths from 95: nine for the mark and one for the blank. That puts it near 109.1, and if the font size is ever revisited, the number shows where it comes from. When page numbers are off, kRoomLeft is still used. PrintInRoom takes the left bound as given, but callers that might assume 109 still need a look. A test should pin the returned edge at 95 plus ten half-widths when page numbers are on, and at kRoomLeft when they are off.